When the node runs as a systemd service, the service manager never learns what the run is doing. The unit cannot be of a notify type: systemd cannot tell when the agent is actually up, cannot show what the node is doing, and gets no word that a stop has begun. A run started under a service manager that sets NOTIFY_SOCKET should report readiness once the agent is up, including a status line that names the agent's PID. It should also announce when it starts stopping after SIGTERM. Other runs should behave as they do today.

Today the run command starts the agent, records itself as the service owner, and on SIGTERM stops the node, logging "stopping the node (reason service_stop)". The existing test SigtermStopsTheAgentAndForceStopEndsIt checks exactly this. It reads the agent's PID from status_once_ready, sends SIGTERM to run_pid_, expects wait_run to return 0, and checks that the agent process is gone. Nothing in that flow speaks the sd_notify protocol. A service manager that hands the run a NOTIFY_SOCKET hears nothing back, so a notify-type unit would hang in "activating" until its timeout.

The fix in the run path is to read NOTIFY_SOCKET and send datagrams to it. It sends READY=1 together with STATUS=The agent runs, PID <pid>. once the agent is up. It sends STOPPING=1 when SIGTERM starts the shutdown. I would rather write this with a plain AF_UNIX datagram socket than link libsystemd, because the protocol is tiny and the extra dependency is not worth it. That production code lives in another file and still needs a look. It has to handle the variable being unset, which is a no-op. Abstract socket names beginning with "@" should probably be handled as well. A failed send must never break the run itself.

The test needs a fake service manager. I will add a small ServiceManagerSocket class in the test file. It binds a SOCK_DGRAM, SOCK_CLOEXEC Unix socket at a path under home and exposes the matching NOTIFY_SOCKET entry, which goes in through extra_env before start_run. Its messages_until method polls in 100 ms steps until a message containing the wanted text arrives or testing::kWaitLimit passes. It keeps everything received, joined by "|", so a failure prints the full sequence. The object is non-copyable because it owns the file descriptor, and the destructor closes it. CLOEXEC keeps the descriptor out of the spawned run.

There are some edge cases. The socket path has to fit in sun_path, so I copy at most sizeof minus one bytes; a home under a temp directory should be short enough. Readiness might arrive before status_once_ready returns, and the datagram simply waits in the socket buffer, so ordering is not a problem. READY and STATUS must be checked as one datagram joined by a newline. Otherwise the test would pass even if they were sent separately, and the STATUS line is the one that carries the PID.

The test should pin down three things. The run sends READY=1 with the exact status text carrying the agent PID that status reports. After SIGTERM it sends STOPPING=1 before it exits. The existing exit code, agent termination and log line all stay as they were.